Choosing an item from the tray icon's menu in the GUI tests is unreliable. Before pressing keys, the helper waits for the menu's picture to stop changing. But it treats any two matching captures as settled, even a blank or failed capture, and after five seconds it goes on whether or not the menu ever settled. A key can then be lost, or the wrong item chosen. The wait should only accept a menu that is actually drawn and still, and should give up cleanly when it never is.

In chooseTrayMenuItem I take a capture of the menu and then poll for up to 5s. Each round sleeps 300ms, captures again, and stops once two captures in a row are equal. The result of pollUntil is ignored, so a menu that never settled still becomes the reference picture. Two null or single-colour captures also count as settled. After that, "first item lit" is judged against that reference, so a bad reference makes the later comparison mean nothing.

The test fixture already has a stricter wait, ProgramTest::settledCapture. It requires a capture that is non-null, not a single colour throughout, and equal to the one before, and it returns a null image after 30s. I'd rather reuse that rule than tighten a second copy. So I'm moving it into XWindows as a const method that defaults to ClientOnly framing. The uniform check goes with it as a local lambda. The menu wait then becomes a single call, and chooseTrayMenuItem returns false when the shown picture is null. The hand-made sleep goes away, and so does the thread include.

Other things change with it. The fixture's declaration and its file-local uniform helper go, while nearlyUniform stays where it is. Every test that saved a screenshot through the fixture's settledCapture now calls windows.settledCapture with WithFrame. A tray-menu test should check that the item is chosen once the menu is drawn. Ideally it should also check that a menu which never draws makes chooseTrayMenuItem return false and send no keys.